Converting a value to text always builds a fresh copy, even when the caller has no further use for the value. Callers who are done with a value should get the same text more cheaply. Values still in use must never be disturbed, and objects like Decimal must still print as their repr.

Today `to_text` probably takes the value by const reference and copies out whatever text it holds. That is wasteful where the engine builds rows from values it is about to drop. I want a second entry point for temporaries that can take the stored string instead of copying it. I am not changing the single signature to take the value by value, because then every caller that passes a value it still needs would pay for a copy of the whole value. The other kinds still have to be formatted as before: big ints keep their exact digits, lists and maps render as `[1, 'a']` and `{'k': 1.5}`, and an `other` value such as `Value::other("Decimal('1.50')", "Decimal")` yields its repr text.

The test should run every case three ways. First, convert the value as it is. Then move a copy into `to_text`. Then convert the original again. All three must give the same text. This shows the move path matches the copy path, and that moving out of a copy leaves the original untouched. The engine tests probably need the same care, so that parsing one result into rows does not leave later readers of the scripted result with empty fields.